Playing with the spectrum visualisation on costs more CPU than it should. Every frame, the spectrum code works out its analysis window from scratch, and that arithmetic is most of what the visualisation costs while music plays. The window's values should no longer cost anything per frame. The magnitudes, and so the pictures drawn from them, must stay exactly as they are.

Today Spectrum::magnitudes folds the interleaved stereo input to mono and multiplies each of the kSize samples by a Hann weight, 0.5 − 0.5·cos(2π·i/(kSize−1)). It does this before handing m_in to the libavutil transform. The weight depends only on i and kSize, yet every call evaluates one std::cos per sample. The comment I'm adding puts that at 4096 cosines a frame, and that is where the time goes. I'll compute the table once in a function-local static std::array filled by an immediately invoked lambda. It uses the same float expression, so every weight comes out bit-identical, and the magic-static rule keeps the first initialisation thread-safe. A static table is better than a member filled in the constructor or beside the lazy m_fn setup. The window never depends on the instance, so every Spectrum can share it.

The mixing, the transform call and the 4/N normalisation stay as they are, and <array> has to be included. A check that the output is unchanged should feed a fixed input and compare the magnitudes exactly. The new frame-checksum test in the visualisation suite probably does not reach this code, so that still needs a look.